The shared table-driven keyword reader cannot yet carry the centrifugal compressor's input reader. That reader keeps one error count across its sizing passes, so the frame must not reset it. It needs rows that accept either of two spellings of a word. Statements that no row knows go to handling of its own. It has its own file-open box. Its component lists use its own messages. It can end the reading early without the normal wrap-up. Without these the compressor reader has to stay hand-written outside the frame, which means duplicated logic and messages that drift apart.

Today the frame always clears errors() in setup, offers only fixed KestInit orders, matches a row word only by exact equality or "*", and hands any statement no row takes to the host readers through fallback(). A failed open always writes the standard Opening box. Stopping is only stop(), which ends the statement loop, and the end of the reading still runs afterwards. The compressor breaks each of these assumptions. Its count carries across the calls it makes to size arrays. It runs KESTINIT first on a private status it never checks, then geninit, then the reference units. Some of its statements have two accepted spellings. Its unknown statements sometimes still go to the generic or thermo readers, but with a chosen starting word and record.

I'd rather extend Description than fork a second frame. A keep_errors flag guards the reset. A FirstUnchecked init case fixes the order. An optional unknown handler replaces the hand-over in both passes, and an optional file_box replaces the opening box while the frame still counts the error. For alternate words, the smallest change is to let a row word read "A|B" and to split on the bar in matches(). Plain words then compare exactly as before. Only the first bar splits, so a word of three alternatives would not work, and none is needed. The handler needs public helpers. generic() and thermo(record, first_word) report whether they took the statement. keyword_error() writes the single-error box. number(k) reads keyword word k through SARQ_ATOI, so handlers stop parsing "*" words by hand.

Component lists need a second components overload, driven by a ComponentCheck. It carries an optional manual line for unknown names, a stage number that adds "on stage" text, whether to report every equal pair or only the first per name, whether to check pairs even after name errors, the column width, and whether to check pairs at all. An unknown name keeps the caller's preset index. end_early() sets both stop_ and a new early_ flag. The run path still needs a look to make sure it skips the closing box and the end-of-reading work when ended_early() is true. The header also gains SARQ_CCOMPNMZ, SARQ_CCOMPCHK and ccomp_nmz_offset for the compressor itself.

Tests should pin down several things. The error count must survive a second call with keep_errors set, and must reset without it. "A|B" must match each side, fail on anything else, and respect `letters`. The unknown handler must run in both passes instead of the fallback. file_box must replace the box while errors still rise by one. Duplicate checks must stop after name errors unless `always` is set, and report every pair only when `every_pair` is set. An early end must close the file without a box.